When both operands of an addition or multiplication are NaN, the result can differ between evaluation tiers. Folding, the interpreters and the machine code can each return a different NaN payload or sign, because the compiler may reorder the operands of + and *. The tests currently tolerate this by treating any two NaNs as equal. The wanted outcome is that every tier returns the same bits for the same formula, NaNs included, so that comparisons can be exact.

The shared binary-operator routine computes cdAdd as left + right and cdMul as left * right. The sum function's Total accumulates with +=. On x86, when both operands are NaN, addsd and mulsd return the left one. A compiler is free to commute + and *, so which NaN survives depends on how each call site happened to be compiled. The machine code tier emits its own instructions in written order. So the payload can drift between tiers, which is why SameDouble and the fuzz oracle's SameValue currently accept any pair of NaNs.

I want the written operand order kept all the way down to the instruction. Under __SSE2_MATH__ I'll use a tiny inline asm addsd or mulsd with the left operand tied as input and output. It has to be always_inline, so the constant-code inlining of the operator routine still collapses to one instruction. Elsewhere it falls back to the plain operator. Subtraction and division don't commute, so they stay as they are. Total must use the same helper. Then SameDouble and SameValue can demand exact bit equality, and the tests should pin down two differing NaN payloads through +, *, and sum in every tier.